The same hand-written branch-free binary search over a sorted array is copied into the discrete sampler's quantile lookup and into several continuous samplers. Each copy uses slightly different tie rules. I want one shared search so the copies can't drift apart, while every caller returns exactly the same indices as it does today.

`DiscreteSampler::quantile_index` currently halves a window over `cdf_`, moving `base` up whenever `cdf[mid] <= u`. It then adds one if `cdf[base] < u`. The result is the first entry above u, except that a run of entries equal to u resolves to its last element. The segment bisection in the continuous sampler has the same loop and the same tie rule, so both can call one helper, `cumulative_index`. The knot count (`<=` on the final step) and the Hermite interval count (`<` throughout) are different searches, so they get separate helpers, `count_at_most` and `count_below`. Folding them all into one parameterised routine would hide which tie rule each caller relies on.

The discrete path has no clamp. If u exceeded every entry, the helper would return `cdf_.size()`. `ppf` rejects u outside (0, 1), so this probably can't happen as long as the last cdf entry is 1, but that is worth confirming. The old loop also reads `cdf[0]` without checking, so an empty `cdf_` must still be impossible. Tests should pin ties inside runs of equal cdf values (zero-weight categories), u below the first entry, and u just under 1, each matching the old indices.